The connection tests run against a hand-written fake camera that answers any query and records the lines it receives. That proves which commands were sent, but not that a camera found at 9600 and moved to 115200 can then serve a complete parameter read. They also expect connection failures to appear as message boxes, while failures should now go back to the caller. I want these tests to drive the simulated camera instead, show that a full factory-mode read succeeds after the speed switch, and check failures where the caller receives them, not in pop-ups.

Today `ConnectionTest` builds a `FakeCamera` in its constructor at a chosen baud rate and hard-codes `settings.baudRate = 2`. The 115200 case needs its own subclass just to pass a different constructor argument. The main test asserts the exact lines the fake saw (two `EA?` and two `CBDRT=16`) and then makes one `EA` query. That is a transcript check. It says nothing about whether the link still works for a whole read after the switch. The lost-device test borrows the panel fixture and installs a `PtyPeer` handler that counts answers in a shared atomic and hangs up on the twentieth, because the peer's thread may outlive the test body.

I'll replace the fixed construction with a `Use(sim::SimOptions)` helper that creates a `sim::PtyCamera` and points `commDevice` at its slave path. Each test then says what kind of camera it needs: `startBaud = 115200`, `rejected = {"CBDRT"}`, `hangUpAfterLines = 20`, or a silent one. The subclass, the hand-rolled handler and the atomic counter all go away, because the simulator owns that behaviour. I'd rather not keep extending the fake. A camera model that knows the bound commands is the only way to assert that a read after connecting reports zero failures.

The main test becomes: seed the model (current area 2, `EA` 2, `LR` 4321, `CABS2` index 1 set to 6), connect, check area 2, `baudRate` 4 and camera baud 115200. Then switch to factory mode, build a `BindingTable` with a `HeadlessBindingView`, and expect `ReadAllParams()` to return 0, with `LR` and control 2766 carrying the seeded values. One catch: the model ends a line at its CR and changes speed at once, so the trailing LF may arrive garbled ahead of the next line. I turn `checkHostSpeed` off for this test and leave a comment saying why. I won't pretend the garbling cannot happen.

Failure reporting changes with the rest of the project: errors go to the caller rather than into boxes. The refused switch now checks `connection.LastFailure().text` as "ERROR REJECTED for CBDRT=16", and the port stays open with `baudRate` 0. For the silent camera I call `NegotiateAndConnect` instead of `FindCamera`, so the whole path is covered. Because the constructor no longer sets it, I set `baudRate = 2` explicitly. `Failure()` still lists the speeds tried, in order, ending at 19200. `LastFailure()` stays empty, since the status line carries this, so I check that `ui.LastLinkState()` is 0. The missing-device case checks that `LastFailure().text` starts with the "Failed to initialize!" message. The 115200 case checks that there is no failure, not that there are no boxes. `ui.boxes` is still expected to be empty after the successful connect, which guards against stray pop-ups.

The lost-device test now runs inside `ConnectionTest`. It has no negotiation, so it opens the port with `cmd.OpenConfiguredPort()` and builds its own `BindingTable`. It keeps the three-second bound, `failed > 40` and `LinkLost()`. The comment becomes "from the twentieth on", because hanging up after twenty lines probably means the twentieth request already gets no answer.

Besides this file, the simulator has to provide the options used here and `CameraModel` setters with an index argument. `RecordingUi` needs `LastLinkState`. The includes drop `fake_camera.h` and `<atomic>` and add `panel/headless_view.h`. The other test files moving to `LastFailure` need to stay consistent with this. Whether `FakeCamera` still has users elsewhere needs a look before anyone deletes it.